While a search runs, the window keeps processing events so it can paint. A click or key press that arrives during that time can start a second search, switch pages or change fields in the middle of the first one. Steps asked for meanwhile should wait until the search ends. A clue typed during the search should still be searchable afterwards.

Today doSearch hands Indexing::Find a request that reports progress, and the host pumps events through doEvents so the window stays responsive. Those events reach pageClicked, fieldButtonClicked, clueKey, refineKey, start, back and doSearch itself. Any of them can reenter the flow while Find is still filling m_results. doSearch also reads m_clue throughout: when it builds the request, when it updates the history and when it sets m_lastClue. A setClue arriving mid-search therefore mixes two clues. I'll add a reentrancy counter, m_busy, guarded by a small RAII Busy struct around the Find call so that every exit decrements it. The public entry points return early while busy, and the key handlers return true so the key counts as consumed. A counter rather than a bool tolerates nesting, probably including the folder listing that needs the same guard.

I'm not swallowing setClue, so text typed during the search is kept. doSearch snapshots the clue first, and m_lastClue records the clue that was actually searched. The next Enter then sees a differing clue and searches again. A test should fire a page click, a new clue and Enter from doEvents during a search. It should then check three things: busy() was true meanwhile, the page and the results are unchanged, and a later Enter finds the new clue's rows.